VESKFlash can only be run with someone watching the window: there is no way to run it from a script or an updater and keep a record afterwards. Unattended runs are wanted, with the window's log also written to a file for later reading, and the release version available in the "1.0.3" form.

Right now TForm1::LogMessage adds each line to ListBox1, repaints and scrolls it, then passes the text to TaskbarProgress::LogLine. Nothing outside the window keeps those lines. The entry function is gaining unattended modes that run Unattended::Run and finish with an exit code of their own, so a log that only lives in the window is gone when the process ends. The cleanest place to also capture it is LogMessage itself, because every message the window shows already passes through there. So I call Unattended::WindowLogLine(text) after the taskbar call. For an interactive run it should probably do nothing; that behaviour is still for me to check in Unattended.

The unattended code also has to report the release version. ProgramCaption holds "VESKFlash V1.03", which is a display string and awkward to parse. I'm adding ProgramVersion, set from VESK_PROGRAM_VERSION, the same value the version resource uses, and declaring it extern in the header next to ProgramCaption. The build has to define that macro, so that needs verifying. Tests should confirm that an unattended run writes every window log line to the file in order, and that ProgramVersion equals "1.0.3".